The quotation record's test file pins several details of how a record converts to and from its server structure: a marker that fills bytes 20 to 24 with 0xFF, header texts travelling as length plus one with empty texts sent as nothing, and null arrays or texts on the server side reading as empty. The test files for the sibling records (purchase request, contract, bill of lading) carry similar checks. These per-record tests should go, so the suite keeps the round-trip, copy, order and freeing behaviour it still covers and is no longer tied to these cases.

Three tests in the quotation suite go beyond the round trip. MarkerSetsAllItsBitsAndClearingRemovesIt calls SetNaoConsistirArquivoAlterado and then asserts that bytes 20 to 24 of the sent tagREG_COTACAOPS are all 0xFF. It also checks that PonteiroEsteCP and PonteiroComprador stay as they were, that equality ignores the marker, that copies keep it, and that Limpar zeroes those bytes again. TextsOfTheHeaderTravelAsLengthPlusOneAndEmptyAsNothing checks that an empty Observacao is sent with TamObservacao 0 and a null pointer, and that a 3000-character LocalEntrega is sent whole with length 3001. It then writes into the structure by hand to show that a present text is read up to its NUL whatever its stated length. NullArraysAndTextsReadAsEmpty takes a tree from DoServidor, nulls one parcel array and three text pointers, and checks that they read as empty while the counts and neighbouring texts survive.

These tests do not check a whole-record property. They check how each field is laid out in bytes and how the reader handles partial or malformed server data. The siblings have the same kind of test: the contract suite has TextLengthOnlySaysATextIsThere and NullBlocksReadAsEmptyWhateverTheirCounts, the request suite has PresentTextIsReadToItsNulWhateverItsLength, and the bill suite has CountsWithoutArraysAndArraysWithoutCountsReadAsEmpty. Each record restates the same conventions with its own offsets and field names. The contract and bill suites also poke into raw offsets through Desc().aninhados, mmap'd PROT_NONE pages, or hard-coded ranges such as 1010 to 1028. That makes these tests the first to break when a layout or reading detail changes, even if the round trip still holds.

Another approach would be to rewrite each test against the descriptor, so the offsets come from the layout instead of literals. That keeps one copy of the idea per record but still pins every one of these reading conventions for every record. The decision here is to drop these tests, not to move them. In this file that means deleting the three tests and leaving the rest alone: the log-line test, the offer-order test, FreeingGoesByTheCountsWhereTheStructureSaysSo, and the CotacaoLimites refusal test. The parallel tests come out of the sibling suites at the same time.

Removing them loses some guarantees, and I should be honest about which. After this, nothing in the quotation suite asserts that the marker survives a copy, that Limpar clears it, or that operator== ignores it. Nothing asserts that a null pLocalEntrega or a null pParcela with a nonzero count reads as empty instead of being dereferenced. I should check whether the remaining round-trip test, the one that compares against DoServidor output, still exercises the marker and long-text paths indirectly. If it does not, these behaviours are no longer covered by this suite at all. That is acceptable only if nobody relies on them, and that still needs a look.

The cleanup needs a little care. NullArraysAndTextsReadAsEmpty collected the detached pointers and released them with CoTaskMemFree, and the text test put a stack buffer into ps and then reset it before teardown. Since the tests are deleted whole, none of that juggling is left half done. I still need to confirm that helpers such as Bytes, DoServidor and Envia are used by the remaining tests in each file. Otherwise they become dead code, or produce warnings about an unused function in an anonymous namespace.

There is no new test to write. What must hold afterwards is that the suites still build and pass with the remaining tests. In particular, the round trip should still produce equal records and identical bytes, freeing should still follow the counts, and an oversize list or text should still be refused with the partial write released.